When the frame stack spills target planes to its temporary file, a row whose samples span at most 2^16 − 1 is stored as 16-bit differences from its least sample, and any other row is stored whole. Many rows span far less than that, so they take more file space and disk traffic than needed. Rows with a small span should be stored more compactly, and every row must still read back exactly as written. The tests should cover rows whose span lies just inside and just outside each size limit, and rows with an odd number of samples.

Today the plane file gives each row a `RowCode` with a base and a `wide` flag. A row is kept either as 16-bit differences from its least sample or as raw 32-bit values. I want a third, tighter form for rows that span at most 2^12 − 1. Such a row is stored as 12-bit differences: the low bytes of all samples first, then the high four bits packed two to a byte, with the even sample's bits in the low half. That costs three eighths of the raw row instead of half. The flag becomes a three-way `RowKind` (packed, narrow, wide), and a helper `coded_bytes` gives each kind's size in place of the two local byte counts.

I choose the 12-bit step because it reuses the existing scheme of a per-row base and differences. It only adds one more bound to check, and a row's kind and size still follow from its span alone. The nibble layout has one awkward spot: with an odd column count, the last sample's high bits sit alone in the low half of a final byte. Both `pack_row` and `unpack_row` need a separate tail for that case. All arithmetic stays in unsigned 32-bit wrap, as `widen_row` already does, so a base near the `int32_t` minimum is not a problem.

The test helper `plane_of_spans` must grow to cover both limits. Today it holds spans of 0, 2^16 − 1, 2^16 and the full 32-bit range. I add a row spanning exactly 2^12 − 1, which must take the packed form, and one spanning exactly 2^12, which must fall to 16-bit. I start the 2^12 row at a negative value, so the base is negative. The plane has 19 columns, so every row already exercises the odd tail.

Right now the column pattern puts the least sample at column 0 and the greatest at column 1 in every row. That means the even and odd nibbles always carry the same roles. I'll make the pattern depend on column plus row, so across rows the extremes and the midpoint land on both parities and on the tail sample. With six spans, seven rows and the seed, each round puts the spans in different rows.

The round-trip test, `rows_of_any_span_come_back_exact`, stays as it is. It writes planes past the held limit and checks each one back element by element, and that is the property to pin down across all three kinds. While I'm in the file, I'll rewrap the few lines that run past the formatter's width, including the two expected error messages. Their text stays the same.